The panel benchmarks no longer match how the flow diagram is drawn. The lane strokes are now kept with the hardware layer, so the region a frame repaints has been renamed and has a different extent. The frame benchmark has to follow that. Nothing yet measures what the panel's first opening costs: building its widgets, laying them out and drawing them once. That cost is a startup cost users feel, and it needs a number.

DiagramFrame renders the diagram into an image each iteration, after advancing the preview time by 1/30 s. It clips to diagram.flowRect(). FlowDiagram now draws the lanes' strokes once per snapshot and size, together with the hardware. A frame only redraws the dots, chevrons and junction, inside movingRect(), and flowRect() goes away. So the benchmark must clip to movingRect(). That keeps it measuring exactly what the frame timer's update(movingRect()) repaints, and it shows the saving from keeping the strokes out of each frame.

I also want a benchmark for the panel's first opening. Each iteration builds a FlowPanel from the Rig's monitor, defaults, login item, desktop and clock. It resizes the panel to 420 by 400 and draws it once offscreen at scale 1. Building inside the loop is the point: construction and first layout are the cost. I use the same Rig and the same renderOffscreen helper as PanelRender so the two can be compared. It reports in milliseconds, with five repetitions and aggregates only. DoNotOptimize on the image keeps the render from being dropped.